The code that walks the draw file through a date period exists twice, once here for finding a period's span and reading its draws, and once more in the winnings streaming. Both copies decide where the period starts and ends, when to stop, how progress is counted and how a whole line's record is taken, and they have already drifted apart in small ways. I want a single shared walk that all of these use, with findSpan and readPeriod giving the same spans, records, keys and stop flag as today, so that a later fix to the period rules lands everywhere at once.

Today the file has a private scanPeriod that reads the draws batch by batch. It skips keys below the from key and marks the first line at or above it as reached. It ends the period at the first key above the to key and sets recordsRead to that line's index plus one. When PeriodDraws is given, it collects each draw's record, key and key size, and it takes firstNumbers from the first draw. It stores lines read into progress every batch, and on a stop request it sets stopped on the output. findSpan calls it with nothing to collect. The winnings streaming in another file has its own copy of the same loop. That copy differs only in counting progress just up to the period, in ending at the first draw when the key has a bad line, and in filling a block and a ring instead of vectors.

I am moving that loop into the header as a template, passPeriod, which takes a per-draw callback. The callback returns false to end the pass at that draw. A countInPeriod flag chooses between counting every line and counting only until the period is reached. The pass returns the span, the stopped flag, and the key of the first reached line. The whole-line record test, which checks whether the item is the line, moves with it as wholeLineRecord. I prefer a callback over keeping scanPeriod's optional output pointer. The streaming caller collects different things and needs an early exit, and adding its needs to the pointer form would leave one function with two unrelated modes.

Here findSpan becomes a pass whose callback always returns true. readPeriod's callback pushes wholeLineRecord(l) and the key. It takes firstNumbers while records is still empty, which matches setting it on the first reached draw. readPeriod passes countInPeriod true, so progress counts every line as before, and it copies stopped from the pass. It no longer sets stopped on the output from inside the loop. The from and to strings are converted to Latin-1 byte views once in each caller.

I need to check the edge cases against the unified loop. If the first reached key is already above to, the new loop checks that before setting any, so any stays false and recordsRead is that line plus one, as before. If the file ends inside the period, or from lies beyond every key, recordsRead falls back to the count of lines read and reached stays false in the second case. For the streaming caller, a bad line now ends the pass through the callback after any is set. last stays unset and recordsRead is the first draw plus one, which is what its special case did. Its firstKey should probably come from the reached key now, and that needs a look.

Tests should pin findSpan and readPeriod across several cases: a from before every key, a period with no draws, a period running to the end of the file, and a from beyond every key. They should also cover a stop request that sets stopped, and a line with leading blanks or a comma whose record must come from parsing the whole line. Each case should check first, last, any, reached, recordsRead, firstNumbers and the keys.